The clip store has grown too large. The grid's view state (sort order, the rating, tag, hand-marker and hide-untouched filters, grid columns, group mode and the selection) lives in loose members spread across the class. The rule for whether a clip is shown is written inline in the code that builds the sorted and filtered list, with the untouched and active-filter checks as separate store methods. I want that state kept together as one unit that owns the rule for whether a clip is shown, so it can be read and tested on its own. The grid must behave exactly as it does now.

Today `sortedAndFilteredPositions` walks `m_clips` and skips a clip for four reasons. It skips untouched clips when `m_hideUntouched` is on, which `isUntouched` defines as rating below 1, no tags, no marker flag, and a filename equal to `urlFileName()`. It skips clips whose rating differs from `m_filterRating` when that is above 0, clips missing `*m_filterTag` when a tag filter is set, and clips without a marker flag that `isMarker()` when `m_filterHandMarkers` is on. It then switches on `m_sortOrder`. `hasActiveFilters` repeats those same four member tests, and `clipsInScope` reads `m_selectedClipIDs`. The view state is scattered, and the predicate is split between an inline loop and two store methods.

My plan is to gather these fields into one view value held as `m_view`: sort order, the four filters, grid columns, group mode and the selected clip IDs. That value gets a `shows(const Clip &)` method that carries the exact predicate the loop has now. The loop then shrinks to appending `i` when `m_view.shows(m_clips[i])` is true, the switch reads `m_view.sortOrder`, and the selected scope reads `m_view.selectedClipIDs`. `isUntouched` and `hasActiveFilters` leave this file. They probably belong on the view value next to `shows`, or become thin forwarders in the header, and callers of either still need a look. I considered keeping the predicate as a private store helper that reads the members. That removes the inline loop but leaves the state scattered, and it cannot be tested without constructing a whole store, which is the actual complaint.

The predicate has to move over unchanged. The rating test is inequality against the filter and only applies when the filter is above 0. The tag test only applies when a tag is present. The hand-marker test needs both a flag and `isMarker()`. Untouched means all four conditions together, including the filename check. The setters for sort order, rating, tag, hand markers and hide-untouched keep going through `setFilteringOption`, but now they target `m_view` fields, so the position cache is still invalidated as before. Grid columns and group mode still emit `viewOptionsChanged` without touching the filter caches. In `renameTag`, the filter-follows check must compare against `m_view.filterTag`. `clearFilters` stays in this file and needs its body pointed at the view fields.

This file names `MarkerDetector::NumberingReset` in `numberingResets`. With the store shrinking its header includes, that type probably no longer arrives transitively, so I include `markers/MarkerDetector.h` directly rather than rely on that.

While I am here, I want each derived view to say what it returns. That covers the positions list that the grid lays out without copying clips, the filtered clip list sorted stably with ties in store order, `usedTags` with catalog tags first and others in plain text order, `exportPreviewTree` having no value when nothing is shortlisted, and the four scopes of `clipsInScope`.

Tests should pin `shows` directly on the view value. Each filter alone should pass and reject, and the filters should combine. Zero rating should mean no filter. A clip with a marker flag that is not a marker should fail the hand-marker filter. A renamed clip should not count as untouched even with no rating or tags. At the store level, `sortedAndFilteredPositions` and `sortedAndFilteredClips` should give the same order as before for each sort order with ties. The selected scope should return selected clips in store order and an empty list when nothing is selected.